The app already ships a llama-server built alongside it, but engine lookup never considers that copy. It only checks VESKA_LLAMA_SERVER, then a downloaded engine in the data folder, then PATH. The shipped server should be found and used, with the user's own explicit choice still taking precedence.

Today find_llama_server honours a configured VESKA_LLAMA_SERVER first, including the errors for a missing path or a folder. After that it checks the engine under the data dir's "engine" folder, then searches PATH. EngineConfig has no notion of where the app's own server sits. The server may be beside the executable in a build tree or under a libexec-style folder once installed, so I want a list of candidate paths on the config, in order, where the first existing non-folder wins. Keeping it a plain vector on EngineConfig lets tests supply their own places instead of relying on the real executable location. That location will probably come from /proc/self/exe through a platform helper, with the list built by a separate function.

The ordering matters. The variable still beats the shipped copy, and a bad variable still errors even when a shipped copy exists. The shipped copy comes before the installed engine and before PATH, and the beside-the-executable place comes before libexec. A folder sitting in a shipped place is skipped. Tests should pin each of these. The Linux desktop test, which expects the server from PATH, also needs its executable copied away from the bundled engine.